The test helper that counts how many pages under a picture's pixels are resident in memory is wasteful. For every page it opens /proc/self/pagemap, reads one 8-byte entry, and closes the file. Large pictures span many pages, so this means many system calls each time the helper runs, and that slows the tests. It also only checks page starts from the first pixel byte onward, which can skip the last page when the buffer does not begin on a page boundary. The count should come from a single read, cover every page the pixels touch, and still report all pages resident when pagemap cannot be read.

Right now `residentPages` walks the pixel buffer one page size at a time and calls `resident` for each address. Each of those calls opens /proc/self/pagemap, `pread`s the single entry at address / page × 8, checks bit 63, and closes the file. On open or read failure it reports the page as resident. So a picture covering N pages costs N opens, N reads and N closes. There is also an off-by-alignment problem. The loop runs `at` from 0 below `sizeInBytes()` in steps of one page. If `constBits()` is not page-aligned, the final partial page can be missed entirely.

Pagemap entries for consecutive virtual pages sit next to each other in the file. That means one `pread` of (last − first + 1) entries, starting at offset first × 8, returns everything at once. I compute `first` from the buffer start and `last` from the last byte, start + sizeInBytes − 1, so every page the pixels touch is counted whatever the alignment. I open the file once, read into a `std::vector<std::uint64_t>`, close it, and `count_if` the entries with bit 63 set. I keep the fallback the same: if the open fails or the read comes back short, I return the full page count, which matches the old per-page "assume resident" answer. Some kernels may hide page frame numbers, but bit 63 is still reported, so the presence check holds. The separate per-page helper goes away, and I need `<vector>` and `<algorithm>`.

One edge case is an empty picture. `sizeInBytes() - 1` would underflow there, so the callers probably only pass non-null pictures, and that is worth a check. The tests that use this count should give the same results as before, only faster. For an unaligned buffer they now also include the last partial page.